The practice drills have no way to be opened from the main window. I want a practice button in the title bar, next to help, plus a "p" key shortcut, so that either one brings the practice window up. It should open quickly, be created only once, and keep following the main window's neck settings.

Right now buildTitleBar lays out help, minimise, maximise and close from the right edge, each one 30 pixels further left except help, which sits 34 pixels left of minimise at 790 - 4 * 30 - 8. keyPress maps single letters to clicks on title-bar buttons. Nothing reaches the practice window. I'll add one more icon button at 790 - 5 * 30 - 8, keeping help's spacing, with the tooltip "Practice (P)". It will emit a practiceRequested signal, and a 'p' case in keyPress will call practice_->click(). Routing the key through the button, as 'f' already does with maximise, keeps both paths identical.

MainWindow only emits the request and doesn't build the practice window itself. Assembly already holds the state and playback the window needs, so it can create the window lazily there and connect it to the neck changes. The header also needs the practice_ member, a practiceButton() accessor for tests, and the signal. The Practice icon needs a painter case and must count as a window button. A test should open the window with the 'p' key and with a button click, confirm both give the same single window, and check that it picks up a new fretboard type.